When a child's end is lost because the wait on it fails, as when our parent left SIGCHLD ignored and the kernel reaped it unseen, the session still reports how it ended, and can look like a success. It should say the status is unknown, since nobody knows how the child ended.

Today DescribeEnd takes a plain int wait status and turns it into "signal N" or "status N" with WIFSIGNALED, WTERMSIG and WEXITSTATUS. The callers, like ChildWatch::Reap, can only hand it a number. Once ReapIfEnded can tell a lost end apart from a real one, there is no honest int to pass. Making one up, such as zero, would read as "status 0", which is exactly the success we must not claim.

So I change the parameter to std::optional<int> in this header and in its definition. An empty value means the status is unknown, and DescribeEnd returns "an unknown status". That fits the "ended with …" sentence a session's message ends with. I also update the header comment and add the optional include. ChildWatch's ended callback becomes std::function<void(std::optional<int>)>. Reap passes the wait status only when the child Ended, and passes nullopt when it was Lost.

Other callers of DescribeEnd and constructors of ChildWatch still need a look. A test should pin down that nullopt gives "an unknown status", and that real statuses and signals read as before.